This mesh-growth source file covers extrude, inset and bevel along with their shared helpers. Its header names the operations but gives no map of how the file is organised, so a reader has to scroll the whole thing to find where each part lives. It should list its sections up front and mark where each one begins, the way the project's other large source files are being made navigable.

Right now the file opens with a one-paragraph comment naming extrude (faces, edges, vertices), inset and bevel, plus the selection readers and face replacement they share. After that comes the editmesh namespace with inRange, rebuildFaceList and the other common steps. Then an anonymous namespace holds the readers and replaceFaces, and the extrude and inset growth functions follow. Nothing tells a reader where one group stops and the next starts. I plan to add a "Sections:" list to the header and put a dashed "---- Name ----" divider at each boundary. The four sections are the shared steps, the selection readers and face replacement, extrude, and inset and bevel. The header list and the comment style match what other files are getting in this same pass, so the convention stays uniform across the project.

I am placing the dividers at real seams and not at every function. The dividers go just inside namespace vk before editmesh, after the using-directive before the anonymous namespace, before faceExtrudeGrowth, and before insetGrowth. I will check that the header list names the dividers in the same order and with the same wording. Only comments change, so no code or behaviour changes and no test is needed beyond a normal build.